The converter's table-driven tests can't check output that contains the program's version number, such as a version banner on stdout. Expected stdout is compared literally, so any such case would have to hard-code the version and would break on every release bump. Test cases should be able to refer to the project's current version, as CMake knows it, in both expected stdout and expected stderr.

Right now `Expand` only replaces every "@" with the temporary folder path. It is applied to the expected stderr (`c[3]`) but not to the expected stdout (`c[4]`), which goes through `Unescape` alone. So stdout expectations can't even mention the folder. Nothing lets a case name the version, so a test of version output would have to carry a literal version string that goes stale.

I'll teach `Expand` a "%VERSION%" placeholder that becomes `PLANORA_PROJECT_VERSION`. That macro has to be defined for the test target from the CMake project version, which is a build-file change I still need to make or check. Then I'll run `Expand` over stdout as well as stderr. I do the "@" pass first, so a folder path that happens to contain "%VERSION%" could in theory be rewritten; temp dirs won't look like that. I replace only the first "%VERSION%", which is enough for a banner. A case using the token in either stream should pin down that the printed version matches the build.